Several control pixel tests each carry their own copy of the same render-to-image and pixel-lookup helpers: magenta fill, then widget render or Paint into a DrawContext. The histogram test is one of them. Consolidate them so that every test renders and samples pixels the same way, and a fix lands in one place.

Today the histogram test's Histogram subclass has a Render method. It allocates an RGB32 QImage of the widget's size, fills it magenta, calls render with DrawChildren and returns the image. A free At function in the anonymous namespace converts img.pixel(x, y) through FromQColor to a ColorRef. The static text and static plot tests carry the same code, and the segment, bitmap and rotation-angle tests carry Paint-based variants. I am moving these into a shared support header under tests/controls and pointing each test at it. Render becomes a one-line forward to PixelTest::RenderWidget, and a using declaration brings in PixelTest::At. I keep the member Render rather than calling the helper at each call site, so the test bodies stay as they are.

The shared helper has to keep exact behaviour: the same RGB32 format, the magenta fill for unpainted pixels, and rendering from the origin with children. Otherwise expectations such as BarHeight would shift. The segment test currently has an At that takes a QPoint, so the shared At probably needs both a QPoint overload and an (x, y) overload. No new tests are needed. The existing histogram assertions passing unchanged is the check.